The program's window and widget members still carry generic designer names such as TForm1, Form2, StringGrid1, DirectoryListBox1, BitBtn3Click and Analyzefilesinfo1Click. Code that drives the program, like this console benchmark and the test suites, is hard to read because none of these names says what the thing does. Give the windows, widgets and actions names that describe their role, and keep every caller building and behaving as before.

This tool builds a Program, shows the main window, adds each requested place by pointing the directory list at it and pressing the "add" button, then clicks the search button and times the run. Afterwards it calls the file-info analysis a second time on its own, to time it, and it prints the extension table from the workspace grid. Every step goes through an opaque name. BitBtn3Click really means "add the highlighted folder", BitBtn1 is the search button, StringGrid1 is the table of available extensions, and Analyzefilesinfo1Click analyzes the file list. The rename itself lives in the Program, MainWindow and Workspace declarations. Here I only follow it: mainWindow, m_folderList, addHighlightedFolder, m_searchButton, analyzeFileList and availableExtensions.

I rename rather than add descriptive aliases, because aliases would leave two names for every member and the old ones would keep spreading. The local variable form1 can keep its name, since only its type changes. Nothing here should change behaviour. The search is still started through click() on the button, so it still opens the modal file-list window as the comment says. The other users also have to move over: the places and main-window tests and the system-tree test that runs a search. Their existing checks on list counts, the visibility of the file-list window and the extension rows already cover the rename once they use the new names.